The routine that turns a 32-bit unsigned value into decimal text writes more than the digits it returns. For short numbers it copies a fixed block of bytes, part of which was never set, past the returned end into the caller's buffer. Memory-checking tools flag this, and any bytes the caller already placed after the number get clobbered. The routine should write exactly the digits of the value and nothing beyond the end it returns, while keeping the same output and speed for every value from 0 up to the 32-bit maximum.

Today putDigits first works out the digit count n from the bit width and the powers table. It then renders the low part of the value, below 10^8, as eight digits into a local char eight[16], filling only the first eight bytes. Values with more than eight digits get their high digits written up front. At the end it always copies 8 bytes starting at eight + 8 - kept. When kept is below 8, that copy reads into the untouched second half of eight, so indeterminate bytes land in the caller's buffer after the real digits. The caller's room for 10 keeps this inside the buffer, but the read is uninitialised and the write goes past the returned end. That is what checkers report, and it destroys anything the caller already put there.

I could keep the eight-digit block and shorten the final copy to kept bytes. That leaves the odd two-path layout and a variable-length memcpy. Instead I start from the known end, at + n, and write pairs from digitPairs backwards while v >= 100. Then I finish with either one last pair or a single digit. This touches exactly n bytes with no scratch buffer, and the count logic stays as it is.

Edge cases: v = 0 gives n = 1 and writes a single '0'. Values of 10 or 99 end on the pair branch. Numbers near powers of ten test the n computation. 4294967295 gives ten digits. A test should check each of these against std::to_chars on a buffer filled with a sentinel, and confirm that every byte past the returned end keeps the sentinel. Callers that reserve extra room still work; whether they can reserve less is worth a look.